The mzML reader rejects binary data arrays compressed with Zstandard. Any array whose compression term is not zlib or "no compression" fails with "Unknown compression." This includes the zstd terms that newer writers emit, whether plain, byte-shuffled, dictionary-encoded, or combined with MS-Numpress. Files from those writers cannot be opened at all. The reader should accept these terms, matched by accession because writers spell the names differently. It should decode the numeric arrays, the string arrays and the 64-bit integer arrays read exactly from the bytes, just as it does for zlib today.

In startElement, HandlerBinaryDataArray works out the numpress term and the other compression term. It sets Compression_Zlib when the term is zlib or the numpress term carries zlib. It sets Compression_None for the no-compression term or an unknown one, and throws "Unknown compression." for anything else, so zstd terms end up in that throw. Two other paths also assume only two compressions exist. characters, for string arrays, and keepIntegers, for 64-bit integers beyond 2^53, both call arrayBytes with a bool that means "zlib or not". A zstd array reaching them would have its compressed bytes read as raw data.

A zstd term carries more than a single compression flag. It can imply a byte-shuffle or dictionary transform, and it can imply a numpress kind. I want one lookup by accession that returns all of this. The handler then fills config_.compression, config_.transform and, when the term names one, config_.numpress. I check it after the zlib branch and before the none/unknown branch, so zlib handling and the missing-compression check behave as they do now. Numpress is overridden only when the zstd term specifies it, so a separate numpress term still counts.

For the side paths, I could keep the bool and add more flags to arrayBytes. But arrayBytes now has to undo decompression plus a transform that depends on the value width. Passing the whole config_ together with a width is cleaner. Strings are one byte wide, and integers are 8 bytes wide. The string path keeps its bound of 1100 * text.size() + 1024. The comment there should say "decompression" instead of "inflation".

Dictionary payloads break the integer bound. Today the limit is 8 * (arrayLength_ + 1). A dictionary holds a header, up to one distinct value per entry, and indices of up to 8 bytes each. So for that transform I use 16 + 16 * (arrayLength_ + 1), which matches the shape inflateLimit uses in the encoder. I also pass arrayLength_ as the declared count so the dictionary's index width can be resolved; the string path leaves it at the SIZE_MAX default. Whether arrayLength_ can be so large that 16 * (arrayLength_ + 1) overflows still needs a look. inflateLimit guards against overflow and this path does not.

Tests should cover several things. One mzML array per zstd term (plain, shuffled, dictionary, and a numpress combination), checking that the decoded values match and the terms are recognised by accession. A string array under zstd should split into the same texts. A 64-bit integer array past 2^53 under both shuffle and dictionary should come back exact. An unrelated compression term should still raise "Unknown compression."